The explainer tests have grown into many small cases that repeat the same setup and overlap. The all-rules case, the two threaded-dispatch cases (answering on the caller's thread, and dropping the answer once the context is gone) and the raw-text checks each stand alone. The raw texts are mostly checked in one direction only: just "AI" is read back. I want fewer, tighter tests that still pin the same behaviour. Every source's raw text should be checked both ways, and the rules-only answer should be compared as a whole explanation rather than by its name alone.

Today the fixture carries a `Counter consent` that only the all-rules test uses. That test runs two items the rules both know, with consent answering yes. It checks that the source is rules, that there are two answers, that `t1` came from the rules under its TEST name, and that neither the model nor the consent question was touched. That case belongs with the test that already explains who answers the items the rules do not know, because "nobody is asked when the rules know everything" is the last branch of that same story. I move it there, after the host-without-a-model check, with a local `Counter asked`, and drop the member from the fixture. While moving it I compare the keys, which I expect as `d2` then `t1`, probably because the answer map keeps its keys sorted. I also compare `t1`'s whole `Explanation` against the expected rules answer. That needs an equality operator on `Explanation`, which I still need to look for. One thing to confirm is that nothing earlier in that test calls the fixture's `model`. The check that `model.calls` is zero now sits at the end of a longer test.

The `ManualDispatch` test checked that each run's answers reach its own callback in the order jobs finish, and that nothing runs on the caller's thread. With the threaded dispatch in place, the off-thread part is better shown against the real dispatch. The per-run separation is also covered there, since two runs go out and only the live one answers. So I drop that test and its using-declaration. Whether `ManualDispatch` is used anywhere else, and so whether the support helper can go, still needs a look.

The two threaded tests share almost everything, so I fold them into one. Both runs get the same consent question. It waits on a shared gate, records its thread, counts itself and refuses. One run's context is a heap `QObject` that I destroy before opening the gate; the other's is a stack object. Gating inside the consent question rather than in a blocking model means I no longer need the `BlockingModel` subclass. It also means both workers demonstrably did their work: the wait ends only when one answer has been delivered and the ask count reaches two. After that I wait a further 100 ms so that anything the dropped run posts back has time to arrive. Then exactly one delivery must have come. It must have arrived on the test thread while the asking happened elsewhere, and it must have source none and only `t1` answered.

The ordering matters. The context has to be destroyed before the gate opens, otherwise the drop could race with delivery. The 100 ms grace is a bound on how long I wait for a stray post, not a proof of absence. That is the same compromise the old drop test made, so it adds no new weakness.

The raw-text test becomes a table of the four sources and their texts: rules, "on this Mac", AI and none. Each one is checked in both directions, so every text now reads back to its source instead of only "AI". I keep the check that lowercase "ai" reads back as nothing, since case must matter.

Elsewhere the related tests are tightened in the same spirit. The check pipeline in the CLI tests now answers from the AI only when consent is given. The rows and host-seam tests are merged similarly. Those are separate edits, and nothing in this file depends on them.